When orvendo-config is given connection settings together with a terminal number, a failure partway through can leave the ini file half-updated. Some values may already be written while others, or the terminal identity, are not. The tool should change the file completely or not at all.

Today the tool calls ConnectWriter::write and then, if a terminal was given, kimlik.yaz as a second, separate write. Inside write, all values are worked out first, but each one is then written by its own store call, which does one IniYaz per key, and the new ProgramKey comes after those. A value that the ini file cannot hold, such as a driver name containing a newline, probably fails only at that key's write. By then the host before it is already on disk, and the terminal identity can fail or succeed on its own. Error handling that stops early does not help, because earlier writes stay.

I'll collect everything into one list of IniDegeri and write it in a single all-at-once call (IniYazHepsi), reporting "yazılamadı" if it fails. That list holds the pending values, ProgramKey when it changes, and any extra values. The tool passes Terminal/GirisSekli and Terminal/TerminalNo as those extras, replacing the kimlik.yaz call. Making extras a defaulted parameter leaves other callers unchanged. The private store helper and the Pending struct can then go, and the header needs the inifiles include for IniDegeri. A test should run the tool with --host, a newline-containing --odbc-driver and --terminal. It should expect exit code 2 and the file byte-for-byte unchanged.